In the page-repair test suite, several tests end with the same check: repair the closed file, confirm that the message reports "Rows that could not be read: 0.", reopen the base, and compare every row with what it held before. Each test writes those five lines out again. A change to how a lossless repair is checked means editing every copy, and one can drift from the others without anyone noticing. I want that check written once in the fixture and used by each of these tests, and no test should check any more or any less than it does today.

In RepairPagesTest I count at least five tests that close with the same sequence. They call ReparerFichier(base()) and expect it to succeed. Then they check that dialogs.lastMessage() contains "Rows that could not be read: 0.", streaming the message into the failure output. Then they call core::OuvrirBase() and run comparer(avant, lignesDe(core::db()), {}). The tests are AnIndexEntryThatNoLongerMatchesItsRowCostsTheRowNothing, TheHeadersFreeListAndPointerMapsAreBelievedOnlyWhere…, ATreeThatReadsWholeIsNotTheWholeTableWhereItsIndexesName…, OneWrongRootNumberInTheTableListEmptiesNoTable and AWholeTreeKeepsItsRowsAgainstANumberOnlyIndex. Three of them run this sequence inside a loop over damage cases.

This matters more now because the tree check in the reader is being reworked. Each table's leaves are read into row numbers, a count of valid rows, per-index counts and a "all named" flag, where before they were walked with a page-by-page lambda. Lossless-repair tests like these are the ones that pin that behaviour down, and I would rather their shared expectation live in one place.

The plan is one fixture member, reparerSansRienPerdre(const Lignes& avant), placed next to the existing message() helper. Its comment should say that it repairs the closed file and expects no lost row. Its body is exactly the four statements the tests repeat. I keep EXPECT_TRUE and not ASSERT_TRUE so that a failure behaves as it does now: the test carries on and reports every mismatch. Inside the loops this also means one bad case does not stop the other cases from running. Passing an empty list to comparer keeps the meaning "no row may be missing".

I considered using the existing message() helper with perdues "0" and comparing the whole message. That would be stricter than what these tests assert today, because they check only a substring. It would also bring in the kept-file naming that goes with a partial repair. The aim is to keep the assertions as they are, so the helper checks the same substring. Another option was a larger helper that also closes the base and applies the damage. But the damage step differs in every test: ecrire, echanger, nommerRacine, and a call that takes a list of pages. So the shared part starts just after the file is damaged and closed.

Some edge cases need care. The helper reopens the base. In the looped tests the next iteration already closes it with core::FermerBase() before damaging it, so the order within each case is unchanged. The helper takes avant by const reference, so the snapshot each test takes before the damage passes through unchanged. Because the helper is a member, it reaches base(), dialogs and comparer directly. The streamed failure message stays with the EXPECT inside the helper, so a failing test still prints the repair's full text. One cost is that a failure is now reported at the line inside the helper, not in the test. I accept that because the message text and the row comparison still point to the case.

No production code depends on these tests. After the change I want the five tests to pass exactly as they did before. I also want a deliberately broken repair to still fail each of them, on the message and on the row comparison.